The parameterized ZeroRate tests appear in gtest output with numeric suffixes like /0, /1 and /2. When one fails, nobody can tell which calculation method broke without counting through the value list. Each instance should instead be named after its method, so failures and filters read plainly.

INSTANTIATE_TEST_SUITE_P for ZeroRate passes only the list of ZeroRateCase values, each pairing a CalcMethod with a flag. Without a name generator, gtest falls back to the index. So a failing row says nothing about whether PresentValue or PresentLoanPayment misbehaved, and filtering to one method means knowing its position. The natural label is the method's display text from methodListText, which the project already uses for the method list. gtest, however, accepts only letters, digits and underscores in parameter names, and that text may contain spaces or punctuation. I keep only alphanumeric characters. I cast each char to unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes, and I include <cctype> and <string>.

The same fix is going into the other parameterized suites, each with a name fitting its parameter, so I keep the approach consistent. Every ZeroRateCase here has a distinct method, so the stripped names should stay unique. gtest rejects duplicate or empty names at startup, and that acts as the check. If two methods ever reduce to the same alphanumeric string, the run fails immediately and the problem is obvious. The way to verify this is that the suite lists readable, unique names and the tests still pass.